If another process moves the game's data folder away in the moment after the game makes it and before the game claims it, the claim fails and the game ends up unclaimed on a path others may fill. The game should instead make the folder again and claim it, giving up only after a bounded number of tries.

Today AppController::main takes the path once from e2d::xdg::dataDirectory(), which makes the folder, and passes it to FolderClaim::claim. If the folder is renamed away in between, claim fails with ENOENT and nothing makes it again. The making belongs to the caller, so FolderClaim cannot redo it itself. I will give FolderClaim a way to take a maker function, call it, claim the result, and loop while the claim returns Failed with error() equal to ENOENT. The loop stops at a fixed limit, kMakeTries, so a folder that keeps vanishing cannot spin forever. Every other outcome, including Claimed, HeldElsewhere and failures with other errnos, returns at once. The path goes out through a pointer so main can still use dataFolder.

A test should use a maker that renames the folder away for the first N calls. With no swaps it should make once and claim. With a few swaps it should make N+1 times and claim. With exactly kMakeTries swaps it should fail with ENOENT after kMakeTries makes. A plain file should fail with ENOTDIR after a single make.